When a database folder or alias file sits under a path with non-ASCII characters, our error messages and the paths handed to the database layer come out garbled or wrong, most likely on Windows. Paths should turn into text consistently as UTF-8 throughout the store, so messages stay readable and files open correctly.

In AliasRegistry::save, the three errors for a failed write or a failed rename build their text with fs::path::string(). That gives the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. A folder name with accented or non-Latin characters then shows up mangled, or string() may throw. The same pattern runs through Database (the SQLite open calls, the attach URI, the error texts), Session's folder key, and the request file. So I am adding one shared helper header with a utf8 conversion and a pathFromUtf8 going the other way, and using it everywhere.

I could call u8string() at each site instead. But its return type changed in C++20, so a single helper is cleaner. For this file the change is small: include the header and swap the three string() calls for utf8(). The save logic and the temp-then-rename flow stay as they are. A test should make the write fail under a non-ASCII folder and check that the message holds the exact UTF-8 path.